When a declaration volume is written to a medium that already holds an old declaration file and the user agrees to overwrite it, the old file is deleted before the new one is written. A failed or killed run can then leave the medium with no declaration file, or with a half-written `Zema2004` under the real name. I want the old file kept until the new one is complete and synchronised, and the new file to appear under its final name only at that point. I also want a failure at that final step to be reported to the caller.

Right now `CriaArquivoDeclaracao` opens `Zema2004` itself with O_CREAT|O_TRUNC|O_NOFOLLOW and hands back an owning `ArquivoSaida`. When the user allows an overwrite, `abreProximo` removes the old file before the new one is created. So from the moment the user says yes until the stream is closed, the medium holds either nothing or a partial file under the real name. `concluiVolume` only records the file's identity. It cannot fail, and it does nothing to make the data durable.

My fix is to write each volume under a temporary name beside `Zema2004`, using the project's `ArquivoAtomico`, and rename it into place in `concluiVolume` after sealing it. That rename also replaces an old file with exactly that name. An old file spelled differently, like `ZEMA2004`, does not go away through the rename, so I remember it in `antigo_` and remove it only once the install has worked. I skip the removal when it is the same file as the final path. I thought about keeping the eager delete and just renaming at the end, but that still leaves a window with no declaration file, so the delete goes away completely. `CriaArquivoDeclaracao` also clears partial leftovers from a run that was killed before it creates the new one.

Because the `ArquivoAtomico` now lives inside `VolumesGravacao`, `abreProximo` returns a borrowed `std::FILE*` and callers no longer fclose it. `concluiVolume` returns bool, and a false result means the volume is still unfinished. `descartaInacabado` discards the temporary and checks that nothing is left at that path. Callers elsewhere that moved the `ArquivoSaida` or closed it themselves still need a look and updating.

The symlink case behaves differently now. Before, O_NOFOLLOW made creation fail if `Zema2004` was a link that led off the medium. Now nothing is written through the final name at all. The rename puts a regular file in place of the link, and the file the link pointed at stays as it was. The test for root states should cover this. It should create through the trap folder, write "novo", conclude, and then check that "fora" still reads "dados de fora", that `Zema2004` is no longer a symlink, and that it reads "novo".

The test helper `Grava` should take the raw stream, write the text and fflush it, without closing. In the volumes test, I want to check that `b / "Zema2004"` does not exist while volume 2 is still unfinished. After `descartaInacabado`, folder `b` should be completely empty, which shows the temporary is gone too, and volume 1 in `a` should be untouched. `concluiVolume` should now be wrapped in ASSERT_TRUE wherever the test calls it.

For the overwrite case, after the new content is written, `ZEMA2004` should still read "declaracao antiga". Only after `concluiVolume` should it be gone and `Zema2004` read "nova". The capacity scenario also has to conclude its volume, so the test never leaves a temporary behind and the behaviour it checks is the one a caller actually follows.